The helper that turns built OpenSSL parameters into a key of type "RSA", "EC" or "DH" is private to one source file. Other code that needs a key from parameters would have to copy it. It should be shared from the common OpenSSL header so there is one definition that behaves the same everywhere.

Today the key-agreement source file defines its own helper that builds a key from parameters. It converts the OSSL_PARAM_BLD into params, opens an EVP_PKEY_CTX by type name, and runs EVP_PKEY_fromdata_init and EVP_PKEY_fromdata with the given selection. It returns a null pkey_ptr if any step fails. Nothing in it is specific to that file. It relies only on the RAII aliases that the shared header already provides. I will move it into that header next to those aliases and error_queue_guard, mark it inline so that several translation units can include it without clashing, and delete the copy from the source file. I could keep a declaration in the header and the body in one source file, but the header already holds small inline helpers, so keeping this one there fits.

The header has to declare params_ptr and pkey_ctx_ptr before the helper and has to pull in the param-builder declarations. Both still need a check. Any other call sites should probably switch to the shared helper. A test should build a key of each type from valid parameters, check that it matches what the old path produced, and check that bad parameters give null without leaking the context or the params.